A manual edit of a catalogue record currently moves or renames whatever file sits at the record's path, even when that file really belongs to another registered repository, for example one nested inside this repository's tree. Such a file should be treated as absent, reported as "source not found", and left untouched, so one repository never relocates another's files.

Today ApplyManualEdit stats the record's source and refuses FIFOs, devices and sockets. Any other file passes into relocate, which calls the record relocation, and the file gets renamed. Nothing asks whether another registered repository owns that place. When roots are nested, or a link leads into another repository's tree, this edit moves that repository's file. I want an early refusal in ApplyManualEdit, using anotherRootOwnsPath on the source after the file-type check, so the common case fails before any lock work or intent is written.

A check on the path alone can race with the folder being swapped before the rename. So the relocation also asks again, through a SourceAccepted callback, about the folder it actually opens. When that second check refuses, the failure carries the kSourceNotAccepted detail. In relocate I map that detail to kSourceNotFound with an Ok cause, rather than letting it fall into the kMove/kUpdate branch, because for this record the file is not there. The kSourceNotFound comment should say this. Tests should pin down three things: a nested repository's file gives kSourceNotFound and stays in place, a file owned by this repository still moves, and a refusal that comes from inside the relocation also reads as not found.